The download list's status column can be too narrow to show a status whole. Its width comes only from the designed value or the header caption, so a long status such as "下载完成" or "下载失败" gets cut off. This happens with a larger font or when the interface language gives the status a longer translation. The processing list already checks that every status fits. The download list should do the same: every status it can show should fit its column in the interface language, and a test should hold both lists to that.

The window test today checks status widths only for the processing list. It sits inside the test about extra width going to paths and names. For each entry in core::status::kAll it requires the status column to be at least the text's horizontal advance, as Shown renders it, plus twice the focus-frame margin. The download tab sets its widths through SetColumnWidths with a local array of 38, 135, 140 and 100. That helper widens a column only to fit its header caption. Nothing looks at the statuses the download list writes into its last column, so a longer word can be clipped.

The fix should live in the shared width helper, not in a special case in the download tab. I'll give SetColumnWidths an optional span of texts for the last column, defaulting to empty so other callers don't change. For the last column it will also take the widest of those texts, shown in the interface language, plus margins. The download tab's build code and the download page should both pass the real column widths and count from the download list header. They should also pass a new list of every download status next to the existing constants. Otherwise a status added later would be missed.

That list has to name all five statuses: waiting, already done, finished, failed and stopped. In the helper I'll add a little slack beyond the margins, so that rounding doesn't leave the test's exact check failing. Margins come from the list's own style, the same way the test reads them.

The status check should become its own test that covers both lists. I'll take it out of the paths-and-names test, which keeps only the ID check and the rule that extra width goes to path and name. The new test first switches to the download tab so its list is laid out. It then walks both lists: the processing list at core::kStatus with core::status::kAll, and the download list at its last column with the download statuses. Each status must fit between the margins. The failure message names the list's objectName and the status, so a failure points at the right place. Because WindowLayout is parameterised, this should hold for each font and language setup it covers.